The code that packs a broken-down time into the seven-byte clock record is written out twice: once in the simulated storage device and once in the host-side local-clock helper. The byte-sending logic is also repeated between the record and send paths. The copies should share one definition, so they cannot drift apart.

Today StorageDevice::clock runs gmtime_r and builds the seven bytes inline: year minus 100, weekday with Sunday mapped to 7, month plus one, day, hour, minute, second. local_clock in another file builds the same array by hand from localtime_r. I'll declare a free function in the header that takes a const std::tm& and returns std::array<std::uint8_t, 7>, and call it from both places. The header then needs <ctime>. The caller in the other file reaches it through the sim namespace. A test should pin the Sunday-to-7 mapping and the year offset for a fixed tm.

In take, the record_length and record_data cases share a body and branch on step_ == Step::record_data to decide whether to advance at_. That body also duplicates the send_data path. I'll split it. record_length checks the ack and sends data_[0]. The other two cases call a private send_next(Step) that increments at_ and then sends either the next byte or the sum. The record_length path now indexes data_[0] without checking for an empty data_, where the old code checked at_ against data_.size() first. So I need to confirm that records are never empty. A test should cover a one-byte record and the sum that follows it.